The code formatting across the project is inconsistent. In the song source header, the trailing comments on the member declarations sit at ragged columns and use different spacing before the `//`. Other files also mix short functions written out over several lines with one-line forms, and single-statement `if` bodies placed on the same line. The code should follow one uniform style, so that reviews and diffs stay clean and contributors don't argue over layout.

In this header, the `Playable` struct has trailing comments at irregular positions. One is separated by seven spaces and the other by five. The member block below it, covering `replay_`, `next_`, `position_`, `rendered_` and `boundFrames_`, also has comments that drift between columns. The `replay_` comment runs onto a second, continuation line whose indentation has to follow the first. Nothing here changes behaviour. This is purely a layout fix, and it is part of applying one formatting style to the whole codebase. The other sources are getting the same treatment: short functions and case labels collapsed onto one line, longer lines allowed, and single-statement `if`/`for` bodies moved onto their own line.

I'm letting the formatter's rules decide the layout rather than hand-aligning it. Within `Playable`, two spaces before the comment is enough. Within the consecutive member block, the trailing comments line up in one column, and the `replay_` continuation line lines up with them. Hand-tuned columns would drift again after the next edit. Since declarations, initializers and comment text are all unchanged, no new test is needed. The existing tests should still build and pass, which confirms that only whitespace moved.